The Key Guide picture that stands above the main drill window causes two problems. When it appears, or when the user clicks it, it takes the keyboard, so answer keys stop reaching the drill until the user clicks back into the main window. It also lands in the wrong place: its size and position ignore the title bar and borders the window manager adds, so it overlaps the main window or leaves a gap. The guide should never take the keyboard, and its outer edge should sit flush on top of the main window's outer edge.

Right now THelpForm is a plain QDialog that activates like any other window, so showing it moves focus away from the main window. The guide has nothing to type into, so the fix is to mark it as shown without activating and as not accepting focus. That keeps keys with the drill both when the guide first appears and when it is clicked. Positioning has the same frame problem I am fixing in the score, error and filter forms. The constructor calls resize(), which sets the inner size. FormShow reads anchor_->frameGeometry() and frameGeometry().height(), and those only include the decoration once the window manager has framed the window. Before that, the guide's height comes out short and the main window's top is off.

I will route this through the shared window-frame helpers instead of adding the border-size constants the filter form currently uses. The constructor sets the outer size. FormShow takes the anchor's outer geometry and the guide's outer height, keeps the existing clamp to the screen's available top, and moves the guide by its outer corner. Frames arrive late, so one placement at show time is not enough. The guide re-runs FormShow when its own frame appears. setAnchorWindow also has to stop being a one-line inline setter in the header and become a real definition. It registers on the anchor so that when the main window gets its frame, a visible guide moves back into place. That callback holds a QPointer, because the guide may be gone by then, and it does nothing while the guide is hidden. showEvent also gets the empty-title treatment the other dialogs now use.

Tests should check that showing the guide leaves the main window active. They should check that the guide's outer bottom meets the anchor's outer top at the same left edge, and that it still never goes above the screen's available top. A test should also confirm that no placement happens without an anchor.